Refusals in the ledger come in several per-domain exception subclasses: one for a changed bill, one for a changed or gone contract, one for a rule broken at commit. They all carry only a Refusal kind, yet callers and tests must know each class. The ledger should raise one refusal type whose kind tells Changed, Broken or Rule apart, so every command reports refusals the same way.

Today Refused, which derives from std::runtime_error, carries a Refusal (text, title, kind). Its only constructor takes text, an optional title and a kind defaulting to Rule. BillChanged, ContractChanged and BrokenRule subclass it only to fix the kind at Changed or Broken. ContractChanged also carries gone(). Attempt() already turns a Refused into a Result by its refusal, so those subclasses add nothing a window uses. The only extra bit is gone(), and recordApprovalOutcome is now to report "gone" through Kind::Changed in its Done anyway. I'd rather drop the subclasses than keep a hierarchy that each call site must catch by name.

So Refused gains static changed() and broken() makers that take only the text and use the default title "系统提示". I also add a constructor from a Refusal, so a Done's refusal can be rethrown inside a write as-is. The header comment still points at contractwrite.h for Refused, and it should point here. Every throw site of the three subclasses has to move to these makers, and catches on them still need a look. Tests should pin down that a changed bill or contract refuses with Kind::Changed and a failed invariant with Kind::Broken, with the default title.